The editor's transfer runner sends a program or a numeric message its own way. It builds its own serial session, picks its own frame selectors, counts frames and blocks itself, and reports the end in its own result type. Meanwhile the command-line path sends to panels through the shared per-panel fan-out. The two can drift in behaviour, progress and what a failed transfer reports. I want the editor's single-panel transfers to go through the same sending path as the command line, with the same outcome, while the runner's signals, cancel and waiting keep working as before.

Today TTransferRunner::Start takes a lambda that calls TSerial::SendProgram or SendNumeric. It creates a TSerial from the port factory, Devices and Log, and wires OnProgressMaximum and OnProgressPosition into queued signals. It tracks Frame and Blocks by hand: Blocks comes from BlockCount on the text up to its first NUL, and Frame is set to 1 in the maximum callback and bumped in the position callback. The work runs on a QThread whose finished signal reaches WorkerDone. WorkerDone then has to call sendPostedEvents so that progress posted by the worker arrives before Finished. It assembles a TTransferResult from Code, PortProblem, LogProblem, Frame and Blocks. All of this duplicates what the per-panel send in PanelSend already does for zor, including the selector constants that live only in this file.

My plan is to describe the transfer as a job, TPanelJob::Program or TPanelJob::Numeric, and build one TPanelTarget. Its device is PanelDevice(Devices.ForPort(port)), with the given baud and the runner's Log. I then call SendToPanels with that single target and take the first outcome. The TPanelSend carries the Stop, and a port factory that ignores the device description and calls the runner's own PortFactory, so tests that inject a fake port still work. Its two progress callbacks take the target index and post ProgressMaximum and ProgressPosition. Frame and block counting then belong to the shared code, and the result type becomes TPanelOutcome. I keep the runner's one adjustment: PortProblem is cleared unless the code is ResultHardwareFailure. The numeric buffer is still copied, now by the job, so the caller's pointer need not outlive the call.

For the thread I use a std::jthread instead of QThread::create. Nothing needs QThread's finished signal. The worker stores Ended and then posts WorkerDone with Qt::QueuedConnection itself. I make every progress post explicitly queued as well. Posts from one thread to one receiver are delivered in order, so Finished follows all progress without sendPostedEvents. WorkerDone joins, which returns at once, drops Stop, and copies Ended into Result. Ended is written before the post and read after the join, so nothing races.

There are some edge cases. The destructor must request a cancel and join when the thread is joinable, since the worker uses Stop. A WorkerDone still queued to this object is discarded with it. WaitForFinished now tests joinable(). Called from a Finished slot, the thread is already joined, so it still returns Result directly. When Start refuses because a transfer is busy, SendProgram and SendNumeric return an unknown-error outcome with frame -1 and blocks 0. That matches the "no frame reached" convention I expect in TPanelOutcome, which I should confirm. TakesInput and the order of Started and ProgramStarted stay as they are, both emitted before the worker begins.

Other files move with this. The header drops TTransferResult, Serial.h, QThread and the array include. It gains the PanelSend include, a std::jthread Worker and an Ended member. PanelSend needs to offer TPanelJob, TPanelSend with per-index progress, and a public PanelTarget and PanelDevice. Any slot connected to Finished, probably Bargraf and the callers of SendProgram, must switch to TPanelOutcome and its field names.

Tests should pin down several things. Progress signals must all arrive before Finished, for both program and numeric sends. A cancel must end with ResultCancelled. PortProblem should be empty unless the code is a hardware failure. Frame and block counts for a program must match what the command-line send reports. A second Start while busy must return false. Destroying a runner mid-transfer must join cleanly without a late Finished.